Converting Unicode text into GB, GBK or Big5 ignores phrase context unless --phrases is given, unlike Unicode-to-Unicode runs. Phrase choice should be on by default whenever the source or output is Unicode, except an --html run from GB, GBK or Big5. It should stay off between GB, GBK and Big5, and the --phrases help should say so.

Today phrase choice defaults on only in a convert run from Unicode to Unicode output, where OpenCC's dictionaries choose. A UTF-8 source converted into Big5 gets character-by-character mapping unless the user passes --phrases. The engine's built-in phrase lists already keep each character one character wide, so they fit legacy output. I'll turn them on where the formatter is set up, when output is legacy and phraseChoice is still kChoiceByRun, rather than reusing the dictionary path, which may change a phrase's length. An explicit off still wins. The --phrases help text needs rewriting to describe the new defaults.

The FromUtf8IntoLegacy case in UserWords.JoinTheBuiltInPhrasesBothWays converts a two-character word with no options. With phrases now on by default, that word probably falls under built-in phrase choice, so its expected bytes would depend on the phrase lists rather than on what the case is meant to check. I'll reduce the input to the single character and expect just its two Big5 bytes plus "\r\n". A separate test should show that a UTF-8-to-legacy run picks the phrase form by default and that phrase choice stays off between legacy encodings.